Byte-order helpers are defined in several places. The checksum code carries its own little-endian 32-bit reader, and the bit-reader header keeps its own big-endian loaders next to the shared ones. Several tests and benchmarks each define their own in-memory stream classes. All of these should come from one place, so a fix or an optimisation lands once and the copies cannot drift apart.

In the checksum file, crc32_sliced reads four little-endian words per 16-byte block through a private le32 helper. That helper assembles the value from four shifted bytes, and the file also pulls in <cstring>. The shared byte-order header already offers load_le16 and load_be32, and the bit-reader header separately defines load_be32 and load_be64 with its own memcpy and bswap. Duplicated helpers like these are how subtle endianness bugs appear in one copy only. So I drop le32 here, include the shared header, and call load_le32 for a, b, c and d. The shared header probably already provides load_le32 with the same meaning, but I still need to check that. The byte-by-byte tail and the build-for-size path keep their current logic.

The shared header needs load_be64 and byte_swap64, and byte_swap32 can become a builtin there. The bit-reader header then drops its copies and includes the shared one. In the same pass, the tests and benchmarks move to one shared memory-stream support header. A test should pin CRC-32 results over inputs of assorted lengths, below, at and above 16 bytes, from unaligned starting offsets, so the sliced loop and the tail are both covered. It should also check load_be64 against known byte patterns.